Deadlines in the VISA transport always read the real steady clock, so any test of a time-out has to wait it out in real time, or cannot be checked against the fake provider's own simulated clock at all. Tests need a way to make every deadline follow a test-controlled clock. Time-out behaviour can then be exercised instantly and deterministically, while production keeps using the steady clock.

Today `Deadline::afterMs`, `remainingUs`, `pollTimeoutMs` and `passed` each call `Clock::now()` directly, where `Clock` is `std::chrono::steady_clock`. The fake provider is becoming the built-in provider over an in-memory transport, so its reads go through these same deadlines. It keeps a millisecond clock of its own and advances it when a read meets silence, but the deadlines never consult that clock. A read would then either block for the real VI_ATTR_TMO_VALUE or disagree with the fake about whether time has run out.

I route every time read in `Deadline` through one static `now()`. It returns the installed clock's time when one is present and the steady clock's otherwise. Installing takes an abstract interface with a protected destructor, so the deadline code never owns or deletes the clock. I keep the installed pointer in an atomic, because reads can run on other threads while a test installs or removes the clock. `installClock` hands back the clock that was there before, so the fake can restore it when it uninstalls. Adding a clock parameter to every deadline would reach into all the transport code, and a single process-wide hook is enough because installing is for tests only. A test should pin down that `afterMs`, `remainingUs`, `pollTimeoutMs` and `passed` all follow an installed clock, and that passing nullptr restores the steady clock.